Our Windows file layer on Linux has no way to swap a new file into the place of an existing one while keeping the permissions the user set on the old file. A move with replace lets the freshly written file's mode win. Programs that save settings by writing a temporary file and swapping it in need ReplaceFileA for this, and the step should reach the disk before it returns. Some callers also need GetFinalPathNameByHandleA to learn the real path behind an open handle, with links resolved, in the usual "\\?\C:\..." form.

The file already has FlushFileBuffers, MoveFileExA and DeleteFileA on top of helpers that turn Windows paths into Linux ones, map errno to Windows codes (ErrorOfPath, SetLastErrorFromErrno) and sync a folder (SyncFolder, FolderOf). What is missing is a replace that carries over the old file's attributes, and a way to turn an open handle back into a path. I add both here and declare them in the header next to MoveFileExA. The header also needs ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) behind an ifndef guard, plus FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, which are both 0.

The code suggests one shortcut: call MoveFileExA with replace semantics. That loses the point. rename keeps the replacement's inode, so the name would take on the new file's mode, and a settings file the user locked down to owner read/write would open up again. It also would not require the target to exist, and ReplaceFileA does. So for ReplaceFileA I stat the replaced file first, which gives ERROR_FILE_NOT_FOUND through ErrorOfPath when it is missing. I lstat the replacement and require a regular file, and I refuse with ERROR_ACCESS_DENIED when the replaced path is a directory. Then I copy the old file's metadata onto the replacement before the rename. chown is best-effort, because an unprivileged process often cannot give an owner away, and its result is ignored on purpose. chmod with the mode masked to 07777 must succeed, or I fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT before anything has moved.

I keep the scope narrow. A backup name, any flags, and the exclude or reserved pointers are rejected with ERROR_INVALID_PARAMETER rather than half-supported. A failed rename maps EXDEV to ERROR_NOT_SAME_DEVICE and everything else to ERROR_UNABLE_TO_MOVE_REPLACEMENT. After the rename I sync the replaced file's folder, and also the replacement's folder if it differs, so that both directory entries are durable when the call returns. A sync failure is reported from errno.

GetFinalPathNameByHandleA looks up the FileObject behind the handle and returns ERROR_INVALID_HANDLE if there is none. It accepts only dwFlags equal to FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, which in practice means 0. To get the resolved path I readlink /proc/self/fd/N rather than trust any name kept from the open. The kernel's answer has every link followed, which is what "final" means. The buffer is 4096 bytes, and I treat a length of 0 or below, or one at or above the buffer size minus one, as ERROR_PATH_NOT_FOUND rather than risk a truncated path. The result is "\\?\" plus host::LinuxToWindowsPath of the target. This needs <string> for std::to_string and <cstring> for memcpy.

The size contract needs care. If the buffer is null or cchFilePath is at most the path length, I write nothing, set ERROR_NOT_ENOUGH_MEMORY and return the length plus one for the terminator. Otherwise I copy with the terminator and return the length without it. The header comment should say exactly this.

Tests should check several things. After replacing, the old name holds the new content, the replacement name is gone, and the permission bits are the old file's owner read/write even though the new file had all bits set. A missing replaced file gives ERROR_FILE_NOT_FOUND and leaves the replacement untouched. For the final path, a handle opened through a symlink reports the real file's "\\?\" path, and a 4-byte buffer gets the needed size back while its contents stay "abc".